The game maker's guide needs a table of the limits on the numbers in the settings files, the level list and the sound catalogue: for each key, which file it is in, what it takes, and what happens to a number outside that. The engine should keep these limits in one place. The log's warning about a number outside them, given with its file and line, and the guide's table should use the same words. A key the schema reads with no limit, or a guide row that has drifted from the engine, should fail the docs tests rather than mislead a game maker.

The test file for the making-a-game page already checks that the page describes the engine's real behaviour: settings going through the settings loader, and the data folder's lookup of loose files, packages, "{lng}" and "{os}". Nothing checks the numbers a key takes. The engine is getting one table of limits, `DataLimits::All()`, and schema elements that point at an entry, so `XmlSchema` can name a value outside its range in the log's wording, for example "which is not a whole number from 1 to 1000; it is used as written". The guide's table has to match that table, and every entry has to be reachable from a schema, or the log will never report it.

The first test finds the header row "| key | file | takes | outside that |" and takes the text up to the next blank line. It skips the header and the separator row and compares the remaining rows with rows built from each limit's `shown`, `DataLimits::ShownFile`, `DataLimits::ShownKind` and `outcome`. I build the expected rows from the table instead of writing them out in the test. That way the table stays the only source: a changed bound or outcome wording fails until the page follows it. Comparing whole vectors also pins the order and catches rows the table does not have. If no blank line follows the table, `find` returns npos and the substring runs to the end of the text. That still works, but any text after the table would then be counted as rows.

The second test goes through the four schemas of the framework settings, project settings, levels and sound catalogue. For each limit it requires some element found by `limit.element` whose `limit` pointer is that very entry. I compare pointers rather than matching by name or bounds so that a copy made inside a schema cannot drift from the table unnoticed. The element's text kind must be `e_XmlText::Whole` when the limit is whole and `e_XmlText::Number` otherwise, because `ElementFault` only checks limits once the text has read as a number of its kind. An element name like "TObject Width" has to be something `Find` resolves; that needs a look in the schema code. A limit whose `document` is "" applies to every settings file, and it may be found in more than one schema, which the loop allows.

The file needs `<sstream>`, `DataLimits.h` and `EngineDataSchemas.h` for the sound catalogue schema. The `TarnelCore::GameDataSchemas` calls probably come through an existing include, which I should confirm.